nira7-listen is meant for long, unattended captures, but the lines it appends to the log file are left for the system to put on the disk in its own time, within about 30 s. A power cut can therefore lose the last half-minute of a capture. Users should be able to ask for the log to be forced to the disk either after every line or at most a second after a line. This must never hold up the receiver. At shutdown the user should hear about it if the final lines could not be forced out.

Today the listener opens its LogFile and appends lines to it, and nothing ever forces them to the disk. At shutdown it closes the port and then finishes the output with a one-second limit. The log class is getting a sync mode, run by a thread of its own so a slow disk never stalls answering the receiver. In this file I need to do two things: hand `options_.sync` to the log right after it opens successfully, and before `output_.finish` wait a bounded time, five seconds, for the lines written so far to reach the disk. If that wait fails I print a stamped note that the last lines were not yet forced, because the disk does not answer. I check `log_` first, since there is no log without `--log`. I'd rather not block indefinitely on a hung disk at exit; the log's destructor detaches the thread for the same reason.

While here, I'm tidying the pump-wait expression so it casts once around the chosen duration instead of casting in each branch. The `<algorithm>` include probably serves other code in this file and still needs a look. Tests should run one capture with `--sync line` and another with `--sync second`, including the case where the log is moved or deleted and then reopened. They should also reject `--sync` without `--log` and reject an unknown value.